An earlier version let in cells whose labels differ only in case, and the register can still hold such twins. Today there is no way to join them into one cell. Users need a command that folds a twin into the cell they keep, with its history.

This file holds the Subcommand enum and the Invocation struct that the argument checkers fill. A new `cell merge LABEL TWIN` subcommand needs its own enum entry. Its checker puts the first argument in `label` and the second in `newLabel`, and the runner then calls the register's merge with those two. I could add a separate field for the twin, but `newLabel` already carries the second label of `cell relabel`, and the two commands never run together. So I reuse it and widen its comment to say that under `cell merge` it names the cell being joined into LABEL. An extra field would mean one more member every other subcommand has to ignore.

The enum entry goes next to CellRelabel so the cell commands stay together. If any switch over Subcommand dispatches without a default, it needs the new case. That still needs a look. Tests should pin down that the checker refuses anything other than exactly two labels. They should also check that after a merge the twin's measurements, capacities, place in a pack and swaps belong to LABEL, and that LABEL keeps its status.